The level check does not warn when a level's outer border has gaps. Wherever a border cell holds nothing solid, or only something that moves away, the ball can roll, fall or jump out and is never stopped again. The check should report each run of open border cells. The tests should also compare the rendered level with the start marker drawn, as the editor shows it.

Today the checker reports only a missing goal, a start outside the level, and per-element problems. An open border passes unnoticed. I'm adding a border pass after the goal check and before the start check. A border cell counts as closed only if a solid element sits at its rounded home cell and does not both move and have speed. Each run of open cells along a side becomes one finding, with "at column N" or "from column N to M" (row in place of column on the left and right sides). The corners belong to the top and bottom rows. The bottom row is skipped when the height is 1, and the right column when the width is 1. The left and right sides cover rows 2 through height−1.

The existing check test uses what is probably a one-cell level with nothing solid. Its expected output therefore gains exactly one line, "1 1: the top border is open at column 1: the ball can leave the level there", between the goal line and the start line, and the exit status stays 1. The editor-frame comparison test also has to ask the render command for the start marker by passing "--start", because the editor's own frame shows that marker. I'm updating the comment on the test case to say so.